When a device path has no name in the default table, the resolver hands out a free port name by searching up to a fixed last number that is kept separately from the port name map. The search should cover exactly the names the map can represent: never a name the map would not recognize, never stopping before its last name.

Today `byPath` returns the known name if the wanted path already has one. Otherwise it walks numbers from `FirstFreeNumber` (161) up to a local `LastPortNumber` of 255. It takes the first `PortNameMap::portName(number)` that has no device path and binds the path to it. That 255 is a second copy of a limit that really belongs to `PortNameMap`. If the two disagree, the resolver either hands out a name the map cannot turn back into that number, or it never tries names the map does support.

I will drop the constant and let the map bound the loop. It continues while `portNumber(portName(number)) == number` and stops at the first number whose name does not round-trip. This needs no new accessor on `PortNameMap`. The comment should say the loop runs up to the last number the map knows a name for. I should check what `portName` returns past the end; probably an empty or odd string that fails the round trip. If even 161 failed, the loop would not run and the existing exhaustion path would follow. A test should fill every free name and check that the next path takes that exhaustion path rather than getting a bogus name. It should also check that the highest round-tripping number can still be assigned.